The Edit menu's image processing item (画像処理) does nothing yet. Users need to open the processing dialog, preview adjustments, and then keep them with OK or drop them with abort. The processing should belong to the current setting and come back when that setting is reopened.

The main window hands every dialog to a prompter interface so that tests can script the answers. So the processing dialog also needs an entry on the prompter, one that returns the dialog's result code: 1 for OK, 3 for abort, 4 for preview. On OK and on preview it copies the chosen values back into the caller's ImageEffects. For the Qt side, I create the TFDEffect dialog with the parent window and move it to the parent's top-left corner when there is a parent. I run it, and I copy dialog.Settings() back only when the result is Ok or Preview. That way an abort leaves the caller's settings untouched.

The window loops while the result is preview. Each pass applies the effects to the source photo, not to the photo already processed, so two previews do not add up. Abort restores the backup image and the effects that were in place before. A test with a scripted fake prompter should pin this down: a preview followed by an abort leaves the image and the document's Modified flag as they were, and OK sets Modified.